FolderStamps takes a raw folder descriptor and its own thread-count convention, which differs from OrderedLoader's. As a result, every caller has to open and close the folder itself and translate the load-thread setting. It should take the folder path and the same thread counts as OrderedLoader, so callers can pass settings straight through.

Today FolderStamps gets an int folderFd, and ScanJob::scanSystem opens it with O_PATH and closes it through a small local guard. The constructor reads 0 or 1 as "caller alone". So ScanJob maps analysisOptions().loadThreads by hand: kOnCallingThread becomes 1, and 0 becomes defaultThreads(). Every caller has to repeat that mapping, and an fd-lifetime guard too. I'll have FolderStamps open the folder from a path and close it in a new destructor. The destructor must call finish() before close, because the helpers may still be stat-ing relative to the descriptor. Threads then follow OrderedLoader: kOnCallingThread means no helpers, 0 means defaultThreads() minus one, and n means n minus one. If open fails, block() should give invalid stamps for all names. ScanJob loses its fcntl/unistd includes.

In the test, the runs should add kOnCallingThread alongside 0, 1, 2 and 5, with and without an early start. The test should pass dir.path() instead of the fd. Each run must still give every name its own stamp.